The grid and point evaluation programs each size the per-surface arrays of a coefficients file, read them, and fill in the surface set for evaluation by hand. The two copies have drifted apart, for example in how they size matrices when a count is zero. I want one shared way to do this, so both programs read surface files the same way and stay in step.

After rdsrf1, both programs allocate seven statistics vectors and the x, xs, a and v matrices, call rdsrf2, and then copy some twenty fields into an engine::SurfaceSet. They differ in small ways. The grid program guards the x and xs column counts with std::max(...,1). The point program does not, so it asks for zero-column matrices when nvar or nss is zero. The grid program assigns vars.tcode directly. The point program builds a span limited to nvar. Keeping two copies in step by hand is how these differences arose.

I'll add an owning struct that holds the vectors and matrices, a function that sizes them from head and vars and then calls rdsrf2, and a member that builds the SurfaceSet over them. I'll use the guarded sizes and the nvar-bounded tcode span for both programs. The set only holds views and raw pointers into the struct, so the struct must outlive it; in both programs it stays in scope through evaluation. The callers still need arrays.var for ErrorSpec::var. In the point program the call stays inside the existing try, so a failed allocation is still reported. A test should check that both programs give unchanged output, and should cover a file where nvar or nss is zero.